Today a verification session writes its report file as soon as it opens the device, before the front-end has seen the device's serial number or checked that all devices on the bench can share one plan. So the report can't be named after the serial, and a bench run refused for incompatible plans still leaves report files behind. The report should be written only once the run is actually about to take its first point, at a path the front-end chooses. Also, a point that is cut short should still record the reference value and whether it was typed in.

Right now `Open()` does everything in one step: it opens the link, reads type, identity, settings and table, plans the points and creates the report, then answers with opened() or ended(). `reportPath_` is fixed before any of that happens. The bench front-end can only pick a name from the serial after identity has been read, and only then can it check across sessions whether the plans agree. By that point the file already exists. `SamplePoint(int k)` also carries only the index, so if sampling stops partway, the session has no reference value or typed flag to put into the report for that point.

I'll split the work. `Open()` will stop at planning and write nothing, and its comment will say so. `SetReportPath` lets the front-end set the path after it has the serial. `CreateReport()` creates the file just before the first point, returns false and ends the session when that fails, and `ReportCreated()` exposes the existing `reportCreated_` flag. I considered passing the path at construction, but the serial isn't known then. I also considered a signal that asks the front-end for a name, but that just moves the same timing problem around. A setter plus an explicit create call matches the order the coordinator already follows: open all sessions, check, then start.

`SamplePoint` gains `reference` and `typed`, so a point that ends early still records what the operator had. The private `Failed(SessionEnd, QString)` goes away. Ending paths will probably go through `SampleMissed` or a renamed helper, and the .cpp needs checking so every caller still ends the session and sets `end_`. `reportTold_` is there so that only the first write failure is announced through reportError(), which is what the `ReportError()` comment describes. `sendAttempts_` probably counts retries on the line, which NoReply refers to as "retries used up while sampling". I'll confirm where it gets reset.

On the coordinator side, the old single `OnOpened`/`PlansAgree` flow turns into tracking which sessions have opened in `opened_`. `CheckOpened` and `AdoptPlan` pick a common plan and set report paths before calling `CreateReport`, and a new Judging phase is added. If any `CreateReport` fails, that session ends with FileError while the others carry on or stop, according to the coordinator's existing `Live()` logic. That needs a look.

Tests should pin down several things. After `Open()` and opened(), no report file exists. A path set by `SetReportPath` is the one `CreateReport` uses, and `ReportPath()` returns it. `CreateReport` on an unwritable path returns false, ends the session with FileError and leaves `ReportCreated()` false. A point cut short writes the reference and typed flag that `SamplePoint` was given. reportError() fires once even when several writes fail.